The command-line tool imitates the editor's theme loading by copying its reset-then-load steps by hand, and the copy has already drifted: it never clears the background pictures the editor clears. Both should share one definition of starting a new document and loading one, so the tool's results match the editor's.

Today `ResetDocument` does three things in one body. It clears the undo stack under `FClearingHistory`, runs `ResetElementState` and `NewTheme`, and then calls `ClearBackgroundImage(0)` and `(1)` on the window. `LoadThemeLikeEditor` repeats only the middle part before `LoadFromFile`, and `KeptBackgrounds` has its own `Clear()` that wipes both pages at once. I want the theme-side reset in one shared place under theme/, next to a matching load. That shared reset has no window, so it must clear the pictures through the theme's background sink. This means `BackgroundSink` gains a per-index `ClearBackgroundImage`, probably declared elsewhere, which the window already has. `KeptBackgrounds` then overrides it with a 0..1 bounds check, and its `Clear()` goes away. Having the tool call `ResetDocument` is not possible, because it is a window method tied to the undo stack.

So I split the undo clearing out into `ClearHistory`. `ResetDocument` becomes `ClearHistory` plus the shared reset. This relies on the window being the theme's sink, which the comment must state. `LoadThemeFile` can then clear history once and call the shared load, instead of resetting before and after. Tests should pin a few things down. A recording sink should see indices 0 and 1 cleared on reset. A refused load should still leave a new theme in place, and `LoadThemeLikeEditor` should still return `HasFile()`.